Some operations declared in the levelparts header, readLevelParts and raiseHeldFault, are never called by the program's run, and nothing in the header says so. A reader can take them for live code or for dead code. Each should note that the run does not call it and name the tests that exercise it.

The header declares readLevelParts, which parses the whole text and raises only the "No token match" and "No rule match including this" faults. It also declares raiseHeldFault, which raises the first fault held in a set of brushes in the order the writer meets them. Neither comment says who calls these. The run does not use either of them. They are LevelParts operations kept for tests/Tarnwick/LevelParts/LevelPartsTest.cpp. Without a note, someone tidying the code might delete them as dead, or might wonder why the run skips them.

I am adding a one-line comment under each existing comment. It uses the same wording that the vmf writer and map-model headers are getting: "Not called by the run", then the kind of operation, then the test file that exercises it. I am not moving these functions into a test-only header, because the tests call them through this namespace. The UTF-8 overload of readLevelParts probably needs its own check of whether the run calls it, and appendSolids does too. Only comments change, so there is no behaviour for a test to pin down.